BatchSender::send reports only how many datagrams went out. When the system refuses one, for example because the buffer is full or it is too large, the caller cannot learn why. Callers need that error so they can react, such as backing off on a full buffer or shrinking oversized packets.

Right now `send` walks the datagrams in batches. A refused datagram is dropped and the rest still go, and only a count comes back. In the batched path, a failed message that covered several datagrams falls back to `send_singly`, and GSO is turned off if `no_segmentation(err)` says so. A failed message covering a single datagram is simply skipped and its `err` is thrown away. `send_singly` likewise discards `errno` after its EINTR retry loop. So the cause of any drop is lost.

I'll keep a `refused_` member. `send` resets it to 0 at the start, and each refusal overwrites it, both the single-datagram message failure and the failure of a datagram sent singly. A `refused()` accessor exposes it. I'm keeping only the last error rather than a per-datagram list. It is cheap, it needs no new API shape for `send`, and the caller mostly wants the latest reason anyway. One edge case: a multi-datagram failure that then succeeds singly must leave `refused_` at 0. Tests should check that it is 0 after a fully successful send, that it holds the last errno when several datagrams fail, and that it is reset between calls. Callers probably need a look to start using it.